A root name such as "_level" followed by a number too large for any level currently resolves to some other, smaller level: the digits past a limit are not fully counted. Such a name should name a level no movie can be in, not some other level.

Today ResolveRootName calls ParseLevelName twice, once without and once with the rest pointer. ParseLevelName stops adding digits once the value is no longer below 0x7FFFFFF, so a longer number turns into an unrelated real level. With the parser now reading the digits whole and answering LevelPastRange while still setting the rest, I make a single call that keeps the rest. An out-of-range number with text after it gives NotOne, the same as the in-range case. An out-of-range number alone gives EmptyLevel, which is probably how a valid but vacant level ends up too.

I don't clamp the number to HighestLevel, because that would again name a real level. The other callers of ParseLevelName need the same care so they don't read -2 as "not a level name". A test should check that _level2147483647 still parses, that _level2147483648 resolves as an empty level, and that the same name with a trailing suffix gives NotOne.